If the map download window is closed while the question asking where to save the map is still open, nothing defines or checks what happens next. The job may go on and fetch the file into the maps folder after the user has left. Closing should hide the window at once, end the job without downloading anything, and finish the close only after the job has stopped.

A test already covers closing the window during a running download, which leaves no file behind. Another stage has no coverage: the job has asked for a save path and is waiting on that prompt. If the window closes from inside the prompt, the job probably returns to a dialog that is already closing. It could then carry on with the answer and write the map into the maps folder. The close itself could also complete while the job still holds state, so the fix has to make the job stop before it fetches and hold the close until the job reports it is no longer busy.

I will add a test that pins this down. It opens row 0 with the path to the map file, makes the prompt close the dialog as soon as it is shown, and clicks the row's download control, which needs the control ids header. It waits for DownloadBusy to drop, then checks three things. The prompt asked exactly once, for the map's path in the maps folder. Neither the window nor the progress dialog is visible. No map file exists. The existing close test should also assert that no file is left behind.